Replay scenarios can only dump the five memos that are hard-coded by name in `ReplaySession::dump`. Any memo added to the window, or any memo renamed, fails with "no memo" until the replay code is edited by hand. Memo dumps should follow the window's controls on their own, so scenarios stay in step with the window.

Today `dump` handles "memo" by comparing the name against Memo1 through Memo5 in a chain of ifs and taking the address of the matching `LineList` member on `TFqpane`. The window now declares every control once, memos included, as a typed member registered in `controls` under its member name. So the memo is a `Memo` in that registry, not a bare `LineList`, and the ladder would no longer compile. It would also keep copying the list of memo names, which is the duplication the window change is trying to remove.

I look the name up with `window_->controls.findAs<Memo>(name)` and hold the result as a const pointer, because dumping only reads the memo. That lookup should return null both when the name is unknown and when the name belongs to a control of another kind. That way "dump memo PageControl1" still raises the existing "no memo" error instead of misreading the control. I still need to check that `findAs` actually behaves this way, and that `Memo` still offers `count()` and indexed line access, since the dump loop relies on them. A test should dump a memo with a few lines and check the transcript line "memo <name> <count>". It should also check that an unknown name and a non-memo control name each report the scenario error at the action's line.